The fast NTFS recovery mode treats compressed, WOF-packed and encrypted files as if their runs held plain bytes. The content check reads the first cluster of a compressed file as raw data and so judges it wrongly. Encrypted files are not reported as unjudgeable. Extraction copies raw runs no matter what form the data takes. Fast mode should handle these forms the way the professional mode now does: decode compressed data for both checking and copying, refuse encrypted data unless a raw copy is asked for, and keep the extension records that a file's data map may continue in.

Today `CFastNtfsRecovery::ContentCheck` tries resident data first. Otherwise it calls `FindAttributeRunsInRecord` and examines the first run as if it held the file's bytes. `DataLookup` only provides `residentData` and `dataRuns`, so the shared copy code has nothing that tells it what form the data is in. In sweep mode, `ProcessRecord` also drops every extension record (one with a nonzero `BaseRecord`) without noting it. When a base record's attribute list is stale or gone, the rest of its runs are then unreachable.

The professional recovery already fills in `lookup.fileData` and `lookup.rawEncrypted`, and its content check calls `DescribeFileData` and then `CheckDecodedHead`. I want fast mode to do the same, built on its volume-based reading. In `ContentCheck` I pass `&volume` with `WalkRule::RunLookup()`, so extents are found through the volume rather than within one record. Encrypted or unsupported forms return 1 (cannot judge). Compressed or WOF forms are checked against their decoded head using `geometry_.ClusterBytes()`. If the description fails, or the data is plain, the code falls back to the existing first-run check. I considered teaching the run-based check about compression units instead, but that would duplicate the decoders that `CheckDecodedHead` and the copy path already use.

For `DataLookup`, `fileData` loads the record with `LoadMftRecord` and describes it. `rawEncrypted` comes from `options_.rawEncrypted`, so `CopyNtfsData` can refuse encrypted files or copy them raw, and can stream decompressed data. For the extension records, the sweep now records a base-to-extension pair in a multimap `extensions_` instead of discarding it. The map is capped at `kMaxExtensionRecords` so that a corrupt MFT cannot grow it without bound. `OpenLog` has to clear the map along with the folder state. I still need to check that the walk rule or lookup actually uses `extensions_`. I also need to check whether fast mode needs a `FormCondition` like the professional one has, so that encrypted items are reported as such.

Tests should cover several cases. A compressed file whose raw first cluster fails the checker should pass once decoded. An encrypted file should be rejected at extraction unless `rawEncrypted` is set. A file whose attribute list misses an extension record should still recover all its runs after a sweep. Reopening a log should not carry over stale extension entries.